The "frmIpmIcMPay" screen cannot be opened because the screen registry has no entry for it. Any menu or navigation that asks for that name has nothing to create. It should open like the other IPM IC screens already registered in pRegisterScreens.

pRegisterScreens maps screen names to factory lambdas through ScreenRegistry::add, for example "frmIpmIcCmt", "frmIpmIcCmtWrite" and "frmIpmIcBoyun". Each entry pairs a QStringLiteral name with a lambda that returns a new form object, and the form's header is included at the top of the file. There is no entry for the MPay form, so looking up "frmIpmIcMPay" probably fails or returns nothing. I will include the form's header, tfrmipmicmpay.h, next to the other includes in alphabetical order. Then I will add one more ScreenRegistry::add call that builds the new TfrmIpmIcMPay class, following the existing pattern instead of special-casing the lookup somewhere else.

The registered string must match exactly, including case, whatever name the menu or caller uses, so I still need to check the callers. The class itself lives in its own files, and those need adding to the build. A test should check that asking the registry for "frmIpmIcMPay" returns a non-null TfrmIpmIcMPay, and that the other registrations still resolve.